The integrity record parser accepts forms the writer never produces, such as a byte-order mark, unquoted fields, padded sizes, LF-only line ends or upper-case digests. It should accept only text identical byte for byte to a written record. A digest the hashing library fails to compute should count as a mismatch, not be remembered, and be testable.

Today the only check ParseDbIntegrityRecord makes on the raw text is that it end in CR LF. It then leans on the general RecordReader, which is lenient in ways another record format probably needs: quotes, zero-padded or blank-led numbers, and mixed line ends. So it takes texts no install ever writes. The simplest strict check, rather than patching each leniency, is to parse the fields and then rebuild the text from the parsed values with the same writer, requiring byte equality. That is why I move the writing into a RecordText function over DbFileRecord values that both DbIntegrityRecordText and the parser can use. Capitals in a digest and a trailing empty line then fail on their own.

On the digest side, Sha256 can fail (no context, no provider), and FileMatches compared an empty Hex() to the record, quietly giving false. That false would be remembered. I treat an empty hex as nullopt, which is not remembered, so the next check reads the files again. I also add FailDbDigests so tests can force failure. Tests should cover each refused form, re-reading after a failed digest, and no record written while digests fail.